Battle detection recounts a faction's occupied garrison slots at a location for every march of that faction that joins the battle there. When a faction sends several marches to one location, the same garrison scan runs over and over, although the garrisons cannot change while the location is being scanned. Each faction's garrison count should be taken once per location scan, with the battle unit count unchanged.

Today countParticipant already caches slotsInUse in the LocationScan. It computes it on the first participant and marks "not yet computed" with -1. The per-faction part, countOccupiedSlots(scan.location, faction), is still called for every participating march. The added value is the same for every march of one faction, because nothing changes the garrisons during the scan. So the repeated calls are pure redundant work. I am going to cache it the same way. The scan gets a per-faction array sized kFactionCount, filled with -1. countParticipant takes a reference to the faction's entry, fills it on first use, and adds it with the march's units and slotsInUse.

The sum each march adds to battleUnitCount stays the same. Only how often the garrison is counted changes. I can't use a single scalar, since different factions have different garrisons. I also need to check that kFactionCount really is 6, because the initialiser lists six -1 values. If it is larger, the extra entries would start at 0 and the cache would wrongly read as filled. Faction must also be a valid index. A test should pin down two things. Several marches from one faction at one location must give the same battleUnitCount as before. Two factions at one location must each get their own garrison count.